An idle conversation's sequence in the cached context keeps holding its KV cells while other sequences run. Those cells are lost to the active work, and a busy context may have to start sequences over. We want an idle sequence's cached state set aside outside the cache while others run, so its cells are free. When the same conversation returns, its prompt should pick up the saved prefix. This matters for multi-conversation serving, where reusing prefixes saves recomputing long histories. Logits after coming back must match a fresh evaluation. The set-aside copies must stay bounded in total.

Today `CachedContext` keeps each sequence's tokens in the llama memory until `drop` removes them or `forget` clears everything. `reuse` trims a sequence to the common prefix with the new prompt. Nothing can move an idle sequence's cells out while keeping its tokens. So `free_cells()` only counts what no sequence holds, and an idle conversation competes with live ones. I'll give the context a way to park a sequence. It copies the sequence's state with `llama_state_seq_get_data_ext` into a byte buffer, removes it from memory, and keeps `held.tokens`, so `tokens()` still reports them. The alternative the code already suggests, `drop`, loses the prefix, which is the whole point.

The parked copies need a bound. I'll cap the parked cells at the cache's `size()`. If parking would go over that, the sequence just stays resident. Without reuse enabled, parking means dropping. Coming back happens inside `reuse`: a parked sequence is restored only if there is a useful prefix and `free_cells()` has room. Otherwise it is dropped and starts at zero. A failed `llama_state_seq_set_data_ext` leaves the sequence empty, so the tokens must be cleared then too. `drop` and `forget` must both handle a parked sequence by releasing the buffer and the parked count rather than touching memory. Other code probably needs updating as well: the state snapshot reports parking, and the scheduler parks idle sequences.

The tests should pin several things. Parking frees all 256 cells, leaves `llama_memory_seq_pos_max` at -1, and preserves `tokens()`. A second 150-cell copy beyond the 256 ceiling stays resident. Returning without room gives 0 and empty tokens. Dropping a parked sequence clears its parked state. The logits test should also check that a parked history, unparked after another sequence ran, matches a fresh evaluation.